Bulk insert through a table moves each changed value out of the dataset's record into the statement's parameters, and moves it back once the insert is done or has failed. A value that is out on loan is missing from the record while the statement runs, and keeping it safe needs a catch-and-rethrow. The wanted outcome is that a bulk insert binds the record's values where they already are: no copy, no move, and the record stays intact throughout.

Right now `BulkInsert` fills `bulkValues_` with `dbdriver::Param` entries by moving out of `record.values[slot]`. It calls `connection.Insert`, either directly when `StatementsAtomic()` holds or inside `Atomically`. Afterwards a `giveBack` lambda moves every value back into the record, in both the success and the exception path. This avoids copying, but the record holds moved-from values during the call. It also depends on the try/catch getting every value back, and on `bulkSlots_` lining up with `bulkValues_`.

I'd rather have the parameters point at the values in place. I plan a small `ParamRef` with a const `Variant*` and a field type, and a virtual `InsertRow` on the connection that takes them. The base version copies into `Param`s and calls `Insert`, so drivers that can't bind in place still work, just with a copy. The SQLite driver already binds with `SQLITE_STATIC` in `Run`. I'll factor that body into an `Execute` template that takes a binder, and have `InsertRow` bind straight from the pointers, checking the parameter count as `BindAll` does. The pointers must stay valid until the statement has run. `record.values` is not resized during the call, so that holds.

The header declaration of `bulkValues_` changes to hold `ParamRef`. `bulkSlots_` probably no longer needs to be read here. A test should check that a bulk insert stores the right values, and that after a failed insert the record still holds its original values.